Two benchmark programs each carry their own private copy of the code that runs the built program as a child process (output silenced, timed, failure reported as a negative time) and of the helper that formats a timestamp as a YYYY-MM-DD local date. The copies have already drifted: one also reports the child's CPU time and the other does not, and the two date helpers get local time in different ways. I want one shared implementation that both benchmarks use, so the way whole-program runs are measured stays the same across benchmarks and a fix only has to be made once.

Today this benchmark defines a ProgramRun struct and a RunProgram function in its anonymous namespace. RunProgram forks, sends the child's stdout and stderr to /dev/null, and calls execv. The child exits with 127 if execv fails. The parent calls wait4 and records the child's user plus system CPU time. It sets wall to the elapsed time only when the child exits with status 0; otherwise wall stays at -1. The file also has an IsoDate built on common::LocalTm. The other benchmark has ProgramSeconds, which is the same fork and exec but with waitpid and no CPU figure, returning seconds or -1. Its IsoDate calls localtime_r directly. The two copies behave almost the same, but they are clearly drifting apart.

I am moving the richer version into one shared header under a benchsupport namespace. That is the ProgramRun struct, with wall and cpu, and the RunProgram that uses wait4. I am moving IsoDate there too. Both files pull the names in with using declarations, so this benchmark's call sites keep their current spelling. I prefer this to making the other benchmark a thin ProgramSeconds wrapper around the shared call: that would still leave a private helper behind. That benchmark can simply read .wall, and its existing a >= 0 checks still work, because a failed run still gives a negative wall. For IsoDate I keep the common::LocalTm form, since it goes through the project's own calendar helper. Both variants produce local time, so the dates passed as --from and --to should not change.

The shared RunProgram returns a result that the measuring loops depend on, so I mark it so that dropping the result is flagged. The warm-up calls, which only exist to get the program's pages into the cache, then ignore the result on purpose with a (void) cast, in both files. In the other benchmark, the warm-up run of the second program needs the same cast. Once the helpers are gone, includes that only they used, such as the wait and resource headers and ctime, probably become unnecessary in both files. That needs a check rather than a blind removal, because other code in the files may still use them.

A test for the shared helper should pin down a few things. Running a program that exits 0 gives a non-negative wall and cpu. A program that exits non-zero, or a path that cannot be executed, gives a negative wall. IsoDate turns a timestamp into the matching local YYYY-MM-DD string.